The live-frames benchmark for the main window only measures one pattern: a server that pushes all 10,000 frames in a single burst. Real devices trickle frames in one per write at a steady rate. That pattern means many small reads, each followed by a window refresh, and today nothing measures it. I want the benchmark to also cover a paced stream at a realistic frames-per-second rate. It should report how many reads the window actually saw. The one-by-one window benchmark should also check that the live log is complete, not just the store. Then regressions in either area would show up.

Today BM_LiveFramesIntoWindow builds one big string with stream(frameCount) and hands it to PushingServer. The server accepts one client and sends the whole buffer in a loop until it is out. On loopback this arrives in a handful of large chunks, so the window does few reads and few paints. The test never exercises the case where each frame is its own arrival over a real socket. Its comment claims that paints never outnumber reads, but nothing counts reads, so the claim is unmeasured.

I will make PushingServer take a list of writes plus an optional pause. With no pause it behaves as before, sending everything back to back. With a pause it sleeps before each write. I schedule the sleeps with sleep_until against a running deadline from steady_clock rather than a plain sleep_for, so that send time and oversleep do not add up and the real rate stays near the nominal one. I also set TCP_NODELAY on the accepted socket. Without it, Nagle's algorithm would merge small frame-sized writes and quietly turn the paced case back into a batched one. BM_LiveFramesIntoHandler keeps its single buffer and simply wraps it as a one-element list.

The window benchmark then takes an argument: 0 means one combined write, and any other value is frames per second, giving a pause of 1,000,000 / rate microseconds. I register 0 and 2000. I keep the per-frame strings so I can sum frameBytes for the log check. In the rate-0 case I replace the list with the single stream. That is probably the same bytes, but the log check uses the summed frame sizes, so the two need to agree. To see how batching actually turns out, I connect to the client's bytesReceived signal and count arrivals into a new counter. The arrival count is the number that shows whether reads coalesce under load.

Both window benchmarks repeat the same setup: a temporary directory, a MainWindow rooted there, show, processEvents, and later removal of the directory. The loss accounting is also duplicated, and only the socket benchmark checks the log size. I will pull that into a small ShownWindow struct. Its destructor removes the directory, and a lost() helper counts missing decoded frames plus one when the log byte count is not 30 per frame plus the frame bytes. The 30 bytes per entry comes from the existing check. Member order matters here: directory must be initialised before window, since the window is constructed from it. The window is also destroyed after the directory is removed.

I hold ShownWindow in a unique_ptr so I can reset it while timing is paused, and teardown stays out of the measurement. In the socket case I uncheck the TCP client before the reset, as the code does now. The lambda connected to bytesReceived captures arrivals by reference. It is owned by the window's client, so it dies with the window in each iteration and causes no leak.

When running, "lost" should stay zero for both arguments and for the one-by-one benchmark, which now also catches a short log. For the paced run, arrivals should come out near frameCount. For the burst run, it should be far smaller, which confirms that reads coalesce while the window paints.